The argument helpers for the intraday bars binding, which unpack a sequence of equal-length array columns and read an int security noise key, live privately in that binding's file. Other simulator bindings need the same parsing and the same error messages, so these helpers should be shared instead of copied.

Right now `columns_of` and `arg_key` sit in the anonymous namespace of the intraday bars file, next to a local `fail` helper that raises an `Error` and returns false. `columns_of` is a template, so I move it into the column buffer header with its full body. It raises the error and returns false directly, so `fail` goes away. The header then needs `<array>`, `<string>`, errors.hpp and pyref.hpp. `arg_key` is not a template, so the header only declares it and the column buffer source defines it. That source now includes convert.hpp, probably because that is where `raise_cannot_cast` lives.

The behaviour must stay the same. A non-int key gets the cannot-cast exception and then the "key" argument error. An int that overflows 64 bits makes `PyLong_AsUnsignedLongLong` return -1 with an error set, which I report as failure. A real 2^64−1 with no error pending still passes. In the bars file I rename the inner function to `bars` and export a guarded `intraday_bars`, with the method table probably moving to a shared methods header. Tests should pin down the bad-key message, the wrong column count, and columns of unequal length.